When `qorctl set` rejects an assignment, it echoes back what the user typed exactly as given. That covers a malformed KEY=VALUE, an unknown setting name, a bad value or an unknown key name. If the argument contains control characters, such as an escape sequence pasted in or passed by a script, those bytes go straight to the terminal inside the error message and can move the cursor, recolour the screen or worse. Anything typed on the command line that is echoed in an error should be shown printably, with control characters made visible. This should match how board text and file names are already handled.

Today the settings-edit parser builds its error messages with Quoted, which only wraps the raw text in double quotes. Four places echo user input this way. Bad reports an invalid value. ParseKey reports an unknown key name. ParseSettingEdits reports an assignment without '=' or with an empty key, and it reports an unknown setting name. In each case the bytes from argv pass through unchanged to whoever prints the UsageError. The rest of the CLI already has a shared helper in cli/Text.h for making text printable. That helper is being reshaped around an Encoding choice, with UTF-8 for command-line and system text and Latin-1 for board text. The argument parser and the dispatch code are moving to Printable for the same kind of echo.

I'll add a small Typed helper that quotes Printable(text), using the default encoding that applies to what the user typed. Then I'll use it at those four sites. I'm adding a helper rather than changing Quoted itself, because Quoted may still be wanted for text that is already known to be clean. Keeping the two names apart also makes clear which strings came from the user. The "is given twice" message needs no change: it prints the canonical key, not the user's spelling. The expected-value text and the SettingNamesText and KeyNames lists come from our own tables and stay as they are. DidYouMean still receives the raw input for matching. Its suggestions come from our name lists, so they are probably fine, though that is worth a quick check.

Tests should pass an assignment containing an ESC byte, or other control bytes, in each position: the whole assignment without '=', the key, a mode or flag value, and a key.* value. They should assert that the message holds the escaped form and never the raw byte. They should also check that a literal backslash comes out doubled, so it cannot pass for an escape. Finally, valid UTF-8 such as an accented letter should come through unchanged.